When stepping quickly through images, the decode request for the image being stepped to should be made for the screen's decode box, not at full size (0 x 0). Full-size decodes of large photos are slow and use much more memory than the screen needs. Also, when an older request is answered and shown as an interim image, only that request and older ones should be forgotten. Newer in-flight requests must still be recognised when their results arrive.

The fast-stepping pipeline test already follows three requests. The first is taken by the decode thread, the second is replaced, and answering the first shows it as an interim image while index 3 is still pending. It never checks the size the current slot asks for, or what happens to the table that maps request ids to indices. I want it to assert that current_slot carries box_width 64 and box_height 48, the app's decode box. A 0 x 0 box is probably reserved for the full-resolution detail request; the view test for resizing expects exactly that on the detail path. A screen-sized request must not collapse into that case. After ids[0] is answered, requested_indices should hold exactly {ids[1]: 2, ids[2]: 3}. Clearing the whole table, or keeping ids[0], would both fail, so comparing the whole map is stricter than checking single keys. That needs the map header.

The image cache also appears to be keyed on more than the path now, probably including the box a picture was decoded for. So lookup takes a second argument, and the detail test passes an empty one to find the screen image for file 1. That test should still show that the detail never lands in the cache. The preload tests and the cache calls elsewhere need the same adjustment.